The "any size" stage of the large-file benchmark runs several long editor sessions: a start on a 1 MiB file, a 16 GiB sparse open, an optional open of a second document, and a long edit session. While they run, nothing on stderr says which one is in progress, so a slow or hung run cannot be attributed to a stage. Each stage should announce itself when it begins. The optional open should be labelled "random document" rather than claiming a fixed "1 GiB" size.

Today AnySizeFigures calls WithEditorOn for the 1 MiB start, then MeasureOpen for the sparse file and, when oneGiB is non-empty, for that document, then MeasureSparseSession. The open stages use a 3600 timeout and the edit session runs 1000 or 10000 edits, so any stage can sit for a long time with no output. Someone watching a run that seems stuck has no idea where it is. I'll write one line to stderr as each stage starts, before it calls WithEditorOn, all with the same "bench_large: any size:" prefix so the lines group together and are easy to grep. I'm putting the message for the open stages inside MeasureOpen and printing its label. That way both opens get a message and any future open call picks one up for free. The session message goes inside MeasureSparseSession, and the start message goes inline, since that stage has no helper of its own.

The label "1 GiB random" is printed now and is also shown in the results. The document may not be exactly 1 GiB, so I'll call it "random document". Whatever reads that row label, such as a report or a baseline comparison, probably needs a check to see if it keys on the old text. Progress goes to stderr, so it stays out of the result output. A test only needs to confirm that each stage's line appears in order, and that the "random document" open line appears only when oneGiB is given.